The XML import formats need to look up a drug by its 7-character CIP code alone, and to add to the drug base any drug it does not know yet. Today the drug reference can only search by the 13-character or 7-character code together and cannot insert anything. Imported XML prescriptions therefore cannot be tied to a drug row when the base lacks it.

Right now, `Cherche` looks up T_Bcb with a query that matches either Codecip13 or codeCIP. It caches the result in `m_medicaments` and returns code, CIP13, label and the hors-pilulier flag. It never reads NOMEDOC, so nobody learns which row matched. The XML formats carry a 7-character code and want the row's key. I add `noMedoc` to MedicamentBase and have `Cherche` also select NOMEDOC. I also add a separate `ChercheCip7` that matches only CODECIP, ordered by NOMEDOC so the lowest key wins when there are duplicates. It gets its own cache `m_parCip7`, because its hits and misses differ from the combined search. An empty code gives nothing.

For drugs that are not in the base, `AjouteMedicament` inserts CODECIP and LIBELLEMEDOC scrambled with EncodeBcb, ARCHIVE set to 0 and HORSPILULIER -1 or 0. It takes the new key from lastInsertId. It then updates `m_parCip7` and removes the `m_medicaments` entry so that a cached miss does not hide the new row. A test should look up a code that is missing, add it, and check that both lookups now find it with the right key.